When a song selects a tone bank or drum kit that the configuration does not define, it always plays bank 0's instrument, even when a loaded SoundFont has a preset for that bank. For example, a font's drum kit 16 or a GS variation tone is ignored. Such programs should play from the font, and only programs the font lacks should fall back to bank 0.

Today play_midi_load_instrument loads the element directly when the tone has a name. Otherwise it goes straight to the same program of bank 0 and makes this element a copy of it. The font is never asked about the requested bank, so a kit 16 that the font defines never sounds. For a bank other than 0, I first want to try load_instrument for this bank and program when the slot is still empty or marked MAGIC_LOAD_INSTRUMENT. If that returns a real, non-magic instrument, I return it. If it returns null or a magic marker, the existing bank-0 fallback runs unchanged, so fonts without the preset, or presets removed by `font exclude`, behave as before.

This path only runs when the bank exists. So the soundfont initialisation has to allocate an empty bank for every bank in 1..127 (and drum kit) that the font has a non-excluded preset for. A stop that arrives while instruments are loading may also reach transport_stop before there is any output, so that function needs to cope with that. The test should render a drum note on kit 16 and check that the font's 441 Hz kick is heard. With `font exclude 128 16` it should instead hear kit 0's 2205 Hz kick.